When revision tracking is on, find-and-replace (single replace and Replace All) just overwrites matches. No deletion or insertion is recorded, so reviewers never see what was substituted. Replacements should be tracked like typing: the old text is kept and struck, and the new text is marked inserted. Replace All should still undo in one step.

Today TextFinder::replace and TextFinder::replaceAll call insertText on the matched cursor directly. That bypasses the editor's revision bookkeeping, so a replace in revision mode silently removes the matched text. The finder is a small static helper that knows nothing about EditorDocument, and I want to keep it that way. So I'm giving both functions an optional callback that performs each replacement. When the callback is empty they keep plain insertion, so existing callers don't change. The editor will probably pass a callback that calls a new EditorDocument::replaceText. In revision mode, replaceText runs deleteText on a copy of the selection, inserts at the old selection end, marks that range inserted, and leaves the cursor after the replacement.

That end position matters. replaceAll continues after the replacement so that a replacement containing the search text isn't matched again. A struck match stays in the document, so the continuation has to start after the new text, and that needs checking. I also need to confirm that replaceAll's single undo block still wraps the revision marking. A test should run Replace All in revision mode over two matches and check the resulting text. It should find two struck deletions and two insertions, four new revisions in all, and check that one undo restores the original text.